A gun dropped with ammunition for both fire types loses the second slot when picked up. The gun pickup request carries one ammunition count, and the gun pickup handler always passes zero for the second fire type. The pickup object and the pickup event records also use vague field names (a "count", "rounds", a "network" flag, a position as a plain array). Tests reach into the pickup by casting the task pointer, and they confirm a granted pickup only through a logged stub call. A gun pickup should carry its clip and ammunition for each fire type, with fields named for what they hold. Tests should check the pickup's real state.

Right now the client handler tests capture gun and ammo pickup events by casting the context to the request types and recording nWeaponType, nCount, nRounds, nAmmo and isNetwork. In the level-in-play test they reinterpret the pickup task as a GunPickup and read nWeaponType, nRounds, anAmmo and avPosition[2]. They confirm that a granted PICK takes the pickup by looking for "GunPickup_Pickup 4660" in the call log. So the test depends on the raw task layout and on a stub that observes the call, not on anything the pickup does.

The real defect is in Human_PickupGun. It builds its per-slot rounds as {info->nAmmo, 0}, so the second fire type never gets ammunition from a pickup. I am reshaping the gun event data to hold the clip (nAmmoInClip), an anAmmo array for both slots, the weapon ID, an unused word where the count was, and isForce in place of isNetwork. The ammo event gets iAmmoTypeID and isForce too. "Force" says what the flag does: it lets a dead body take the item. That is closer to the handler's check than "network". The pickup object should be reached through GunPickup_Get, not a reinterpret_cast, and its fields become iWeaponID, nAmmoInClip, anAmmoForFiretype and a vector vPosition.

In this file, KeepGunRequest and KeepAmmoRequest read the new fields. I keep the recorded tuple's shape and put nUnused where the count went, so the existing expectations on g_gunRequests still compile. I am leaving that tuple's layout as it is for now. The level test reads iWeaponID, nAmmoInClip, both anAmmoForFiretype entries and vPosition.z, with the same expected values as before: the rifle, 30, 90, 5 and 12288.0. The server relay test and the human weapon tests need the same renames. The server test also needs to set the model object's position along with the pickup's, so probably both hold a position and must agree.

For the granted case, I check that the pickup's isDelete becomes 1, not that a stub was called. That shows the pickup really is taken. The other checks stay: the body's weapon status becomes granted and no gun request is raised. The weapon tests should show that the second slot's ammunition now reaches the weapon, and that a dead body still refuses a gun without the force flag.